Several forge modules, including the GitLab approvals code, the merge code, the create code and the GitHub module, each carry private copies of the same small JSON-reading helpers. These helpers cover checking for a string with a given value, reading an optional bool, and reading a non-negative count. The copies have drifted in name and shape. The approvals code even borrows its count reader from an answers module. All forge readers should share one tolerant way of reading fields from forge replies, so wrong-typed or missing fields are treated the same everywhere. The approvals parsing and target checks must behave exactly as they do today.

In the GitLab approvals file, check_approval_target and parse_approvals read the merge request and approvals replies through json_at::member. They use two local helpers. One is boolean, which gives nullopt unless the value is present and a bool. The other is string_is, which is true only for a present string equal to the text. Counts such as approvals_required and approvals_left go through answers::unsigned_integer. The merge file has its own is_string. The create file has string_at, optional_string and non_negative. The GitHub module has at, string_at, boolean_at, optional_string and non_negative. These are the same ideas written several times over.

I want one shared home for these, a lenient JSON header in base. I prefer it to moving json_at's helpers around or putting more into answers, because none of this is forge-specific. It is just "find this field, and treat a wrong type as absent." With it I can drop the local copies. In this file I alias the namespace as lenient and swap json_at::member for lenient::member. string_is becomes lenient::is_text and boolean becomes lenient::boolean. answers::unsigned_integer becomes lenient::count. The other files get the same treatment. json_at::at becomes lenient::find, non_negative becomes lenient::count, and string_at returns a boost::json::string pointer in the shared version.

Behaviour has to stay identical, so the edge cases matter. lenient::member must accept a null pointer and a non-object and return null. parse_approvals depends on that for entry → user → username. is_text must be false for null, for non-strings and for mismatches. That keeps a missing "state" reported as not_open, and a missing detailed_merge_status does not count as processing. boolean must give nullopt for numbers or strings, not coerce them. count must accept a non-negative int64 or a uint64 and reject negatives and doubles, as the old non_negative did. I should still look at whether answers::unsigned_integer treated anything differently, such as doubles or a negative int64. If it did, approvals_required could change, and I would need to match it or accept the difference on purpose.

Elsewhere, the forge/json_at.hpp include goes away in the merge and create files, which now use the shared header. I probably need to check whether any other user of json_at or answers::unsigned_integer remains before deciding whether those can go too. This file still includes answers.hpp, so something there may still be in use. The GitHub module loses its algorithm, limits and system_error includes once its local helpers move out. The create parser compares the dereferenced string directly, since string_at now hands back a string.

Tests should check these things:
- parse_approvals returns nullopt when approved_by is missing or not an array, or when a username is empty or non-string.
- A negative or non-integer approvals_left yields nullopt for that field, not a failure.
- Non-bool approved or user_can_approve fields come out as nullopt.
- check_approval_target returns not_open for a non-string state.
- It returns processing only for the exact strings approvals_syncing or checking, and only when approving.